When the macros used by the key list do not fit in the device's memory, the caller only gets a generic "no reply" result. It cannot tell the user that the set is too large, or by how much. Game light events also need a way to show light settings on the device for a while without changing the saved profile, so the profile's own lighting can come back afterwards. The keyboard's music light styles need the profile's audio light settings, readable from any thread. Each device should also be able to give its own message for when its notification reader ends.

The base device class declares `WriteMacros()` as returning a plain int, with a default of 0. The keyboard override calls `WriteMacroList(CollectUsedMacros())` and gets a full `macros::MacroUploadResult` back. It then folds that into one code: any `eventsTooMany > 0` becomes `CMD_NO_REPLY`, and everything else passes `result` through. So the overflow count exists and is then thrown away. A caller cannot tell "too many macros" apart from "device didn't answer."

I could add a separate "last overflow" accessor. Changing the virtual to return `macros::MacroUploadResult` is simpler, and the keyboard override then just returns what `WriteMacroList` gives it. The base default becomes `{.result = CMD_NO_REPLY}` instead of 0. Every caller of `WriteMacros` still needs a look: any that compared the int against 0 or `CMD_OK` now has to read `.result` and should report `eventsTooMany`. I will pull in the macro upload header for the type.

For game light events I am adding a virtual `WriteTemporaryLight(const LightParameters&)` with a no-op base that returns 0. In the keyboard I will split `WriteSettings` so the settings block is built from a given `profiles::LightInfo`, not always from `profile_.GetLightInfo()`. The temporary path sets `light_` under `lightLock_`, updates the engine, and writes slot 0 built from the passed light. It never touches the profile, so `ApplyProfileLighting` and `WriteSettings` bring the profile's lighting back.

The audio light words get a setter and getter on the base, with storage guarded by the light lock, so the music styles can read them from any thread. The keyboard sets them in `LoadProfile` from the profile's audio light info. A per-device `notificationExitLine_` string lets the notification reader log its own exit line; the keyboard constructor fills it in.

Tests should cover these points:
- An oversized macro set comes back with a nonzero `eventsTooMany` and writes nothing.
- A normal upload passes the command result through.
- A temporary light leaves `profile_.GetLightInfo()` unchanged.
- Audio words set on one thread can be read back.
- The base defaults return `CMD_NO_REPLY` and 0.